The get and set paths for the monitor device each repeat the same preamble for the Windows display-configuration back-end: they check whether it is usable, construct it with the display-config port, clock, version code and vendor code, and initialise it. The two copies can drift apart, for example if one of them gets a new constructor argument or initialisation step and the other does not. I want this setup defined in one place, so that both paths are sure to get an identically prepared back-end. Behaviour and return codes must stay exactly as they are now.

At present `getMonitorDevice` and `setMonitorDevice` each call `DisplayConfigBackend::usable(m_ports.os, m_ports.displayConfig)`. When that passes, they build a local `DisplayConfigBackend` from `m_ports.displayConfig`, `m_ports.clock`, `versionCode()` and `vendorCode()`, and then call `initialize()`. After that, get returns `currentValue` of the firmware HDMI status. Set reads the current value, calls `switchTo` with a fresh HDMI status read, and returns `result::kHandled`. When the check fails, both fall through to `chooseVendor` over intel, nvidia and amdSecond.

I'll add a private helper on `Panelid` that performs the usability check and returns an empty optional when it fails. Otherwise it returns an initialised back-end held in a `std::optional<DisplayConfigBackend>`, built in place. This follows the shape of `chooseVendor`, which already means "the back-end that passes its test, or nothing". I'm not copying `chooseVendor`'s pointer return, because the display-config back-end is built per call and never stored as a member, so a pointer would have nothing to point at. Building in place with `std::in_place` also means the type doesn't need to be copyable or movable for construction. The return is a named local optional, which probably gets NRVO or else a move, so the back-end should be move-constructible. Checking that is worth a look.

Both call sites then use `if (std::optional<DisplayConfigBackend> backend = displayConfigBackend())` and dereference inside the block. The order of work stays the same: usability check, construction, `initialize()`, then the firmware reads. The calls still sit inside the existing `try`, so an exception from `initialize()` is handled as before. In get, I inline the HDMI status read into the `currentValue` call. Set keeps its two separate firmware reads. The header needs `<optional>`, the DisplayConfigBackend include, and the private declaration.

A test should pin down the following. When `usable` fails, the vendor path is still taken. When it passes, the back-end is initialised exactly once before `currentValue` or `switchTo`, and receives the same version and vendor codes. Get and set must return the same results as before.